The shell routes many services through a private forwarding layer, the "Framework" header with its Shell::AppServices statics and Shell::* widget aliases. This duplicates what the shared widgets library already provides on the application object. Startup should configure introduction slides, share links and the reminder directly on the application and stop depending on that extra layer.

Today main pulls in app/Framework.h and, once the splash finishes, calls static Shell::AppServices functions. Those statics set the introduction slides, the Facebook and Twitter share links and a 60000 ms reminder delay, then call callReminder(4, Shell::TellReminder). The app object is already a QVWidgets::App, so those statics are only an indirection. I will call setIntroductionSlides, setFaceBookShareLink, setTwitterShareLink, setRemiderDelay and callReminder on app itself, and use QVWidgets::App::TellReminder for the enum. Shell::introductionSlides stays, because it maps unsupported languages to "en" before building the list. Dropping Framework.h probably removes an indirect include of QIcon, so main includes it directly.

The same move runs through the rest of the shell. The menu, community and more-apps buttons, HybridWidget, and the system-browser helpers switch to their QVWidgets counterparts, and help calls go through App::theApp(). introductionSlides should defer to App::defaultIntroductionSlides. Tests should check that the slide list equals that default and that every slide resource exists. They also set MakerSiteUrl so they only build addresses. URL-opening tests should compare against SystemBrowser::isAllowed.